When a mixable effect's wet level is fading, the block path does more work than it needs to. It copies the dry signal, runs the effect, then blends in a second pass. It also recomputes the per-sample gain step with a power call on every block, and advances the ramp one sample at a time. Fades on filter-like stages should cost about the same as steady processing, with the same output.

Right now processChunk copies the input into dry scratch channels, builds a juce::AudioBuffer over them, fills the wet and dry gain tables, and then runs processEffect and processDry before blending. fillGainTables calls std::pow on the ramp step every block, even though the step stays the same for the whole ramp. Its loop also calls getNextValue and checks isSmoothing on every sample just to catch the final step, which has to land exactly on the target through decibelsToWetGain. I'll cache the step's ratio and redo the pow only when the step changes. I'll start the cached step as NaN so the first compare always misses. Next I'll split the block into the steps short of the last one, which add the step to the dB value directly and get committed with takeSteps. If the block reaches the end of the ramp, the last sample goes through getNextValue and decibelsToWetGain as before.

For the blend itself I'll add a virtual processEffectBlended that defaults to returning false. A stage whose dry path passes its input through, with no processDry, can then override it and blend in the same pass. That means the gain tables have to be filled before the dry copy, not after. Overriding the virtual is better than changing the template for every stage, because stages with a real dry path still need the copy. Tests should check that ramp output matches the old values across block boundaries. They should cover a ramp that ends mid-block and one with exactly one remaining step, and check that the last sample lands on the target.